When a card in the old program has no name, the migration check's problem messages still print an empty pair of parentheses after the code. This happens for cari and stok cards with a missing required field, and for clashing codes in the duplicate-code message. A blank required key prints a trailing colon followed by two empty quotes. These messages are what the operator reads to find the card in the old program, and the empty brackets and quotes look like broken output. When a card has no name, the message should simply leave the name out.

Today the check builds a card reference in three places by gluing the quoted code to " (" + name + ")". That happens in the CARI and STOK row checks in checkMirkadoCompany and in the duplicate-key text inside Check. The required-key message does something similar and appends ": " followed by the quoted name. None of these looks at whether the name is empty. For CARI the name comes from personName over first, last and title. For STOK it is the trimmed CINSI. Either can be blank, and then the operator sees "()" or ": \"\"".

The first two sites build exactly the same reference, so I want one small helper next to u and quoted. It takes the code and the name, and it returns the quoted code plus " (name)" only when the name is non-empty. Then each of those sites passes the result of one call straight to required.row.

The duplicate-key loop can't use that helper cleanly. A template entry has to say " (hedef şablonda)" whatever its name is, so there I keep the branch inline. If the entry is in the template, it gets that marker. Otherwise, if it has a name, it gets the name in parentheses. Otherwise it gets nothing. The blank-key message has its own shape, so it ends with "zorunlu." when there is no name and keeps "zorunlu: \"name\"" when there is one.

The emptiness test runs on the raw cp1254 string before conversion. For STOK that string has already been trimmed. For CARI I'm relying on personName not handing back stray spaces, which probably needs a look. Codes are always quoted, even when empty, and that stays as it is.

A test should pin down several cases. A CARI card and a STOK card with a blank name and a missing required field should produce a message with no parentheses. Two non-template cards that collide, one named and one not, should give a text with the name only on the named card. A template entry should still get its marker. A blank key on an unnamed card should end with "zorunlu.".